Drawing radius lines is slower than it should be. Lines that lie fully inside the canvas are the most common and the longest, yet each pixel still pays for checks that cannot change along the line. Those lines should draw faster, with exactly the same pixels as now.

Today `radiusLine` works out once whether the whole line stays inside the canvas, leaving a one-pixel margin. It then walks from `first` to `last` by `step`. For every pixel it picks x and y by testing `alongX`, and it tests `inside` to choose between writing straight into `line(y)` and calling the bounds-checked `plot`. Both tests give the same answer for every pixel of a line, so the hot loop pays for branches it does not need. I want to move the choice out of the loop: when `inside` holds, I run one tight loop for the x-major case and one for the y-major case, and then return. The shared loop stays only for the clipped case, which still goes through `plot`.

I bound each fast loop by a count, `(last - first) * step`, rather than comparing against `last`. That counts on `step` being ±1 in the direction of `last`, which is probably how it is set up earlier and needs checking. With `first == last` the count is zero and exactly one pixel is drawn, the same as the current break-after-first-plot loop. A test should check that both orientations and both directions produce the same pixels as before, including single-pixel lines.